The deletion sequence and the new-customer defaults sequence each take the tables sorted by percent and group runs of equal percent into steps themselves. Both copy the same grouping loop. The registry should hand out the tables already grouped into percent steps, so every sequence over the tables forms its steps the same way.

At present tablesByPercent hands back a flat list of table pointers, stable-sorted by whatever percent the caller's function picks. That keeps place order within one percent. Both deleteSteps and defaultsSteps then walk this list and append a new step whenever the percent differs from the last step's. The grouping logic is duplicated, and a third sequence would copy it again. I'll move the grouping into the registry and return a list of steps. Each step has its percent and its tables in place order, and the steps come in percent order. A bare map from percent to tables is the other obvious shape, but the stable sort already gives the order, and a small struct reads clearer for callers.

The callers get much simpler. deleteSteps maps each step's tables to their names. defaultsSteps takes the status from the first table of each step, which is what the old code did: it took the status of the table that opened the step. The step is never empty, so first() is fine. The header comment and declaration in the registry header have to change too. A test should pin down that tables with equal percent land in one step in place order, and that the steps ascend by percent.